When the modem reports a connection with a long CONNECT line carrying speed, protocol and compression (for example "CONNECT 33600/ARQ/V34/LAPM/V42BIS"), the call switcher ignores it. The session never enters data mode. Any CONNECT report the modem can produce should be recognised.

Today VZelModemModeSwitcher_ATXCONNECT::RecvChar builds up the incoming line in line_. It drops the line once its length passes kMaxWatchedLine, which is 24 and carries a comment saying that is enough to tell the watched words apart. It also drops the line if CanBecomeWord says it can no longer become one. On a drop it clears line_ and resets the expression pointer. A link report like "CONNECT 33600/ARQ/V34/LAPM/V42BIS" is longer than 24 characters, so it gets thrown away before the line ends. The prefix check was never the problem; the fixed limit is.

I could just raise the local constant, but any number I pick is a guess. The engine already has a bound for response lines, kMaxResponseLine in modem/framing.h. A CONNECT line can be as long as any line the engine accepts, so I'll include that header, use kMaxResponseLine, and delete the local constant. Lines that fail CanBecomeWord are still discarded early. I'll add a table case in which a dial is followed by exactly that long report, and the expected values match the existing connect cases: 1, 1.